Half-Life models can be built so that many records point at the same bytes: sequences sharing animation runs, meshes sharing one command list, body parts reusing the same sub-models, texture records over one pixel block. Today the loader accepts such a file and then walks, decodes and draws the shared data once for every record. A file of a few megabytes can then take far more time and memory than its size suggests, both while loading and on every pose. Such files should be refused, and legitimate sharing should be handled without repeating work. Real models must still load unchanged.

The checker now walks everything per record. RunsFit follows a channel's runs for every sequence, even when other sequences point at the same base. CommandsFit walks a mesh's command list again for every mesh that names it. CheckSubModel runs once for each body part that lists a sub-model. CheckTextures puts no limit on the texture count or on the pixels the records add up to. After the check, ParseHLModel decodes every texture record on its own. BuildAllTriangles does skip command lists it has already seen, but it still loops over every sub-model of every part. Reading is also generous: each companion file may be as large as MAX_FILE_SIZE.

The cause is that cost follows the number of records, and records are cheap to repeat. I could refuse any sharing at all, but I do not know that real files never share, and nothing in the format forbids it. So I will do two things. First, I will remember what has been checked: animations keyed by group, base, blocks and frames; command lists by offset; sub-models by record address. Second, I will count the bytes the check reads and hold them to a budget of a few passes over all the files plus a fixed floor. Caching alone is not enough, because the same runs reached with a different frame count would be walked again. The budget bounds that case without my having to enumerate it. When the texture file is the model itself, I must not count its bytes twice.

A cached command list can no longer be checked against one sub-model's vertex and normal counts. Instead I will record the highest vertex and normal it names and compare those with each sub-model that uses it. The cost of drawing is a separate limit from the cost of checking. Every mesh draws its list, shared or not, so corners count once per mesh. A pose draws only one sub-model per body part, so each part adds the largest of its sub-models. The total of distinct corners is capped too, because the triangles of every distinct list are kept in memory. I will also add caps on sequence, texture and body part counts. They sit far above what real models use.

For textures, I will add up each record's power-of-two size against MAX_IMAGE_PIXELS. That means moving TextureSide above the checker. When loading, records with the same data, width, height and masked flag will share one decoded picture. BuildAllTriangles will skip sub-models it has already visited.

Reading needs the same kind of limit. The model and its companions together should stay within MAX_FILE_SIZE. So the header that is already read counts first, a model larger than the limit is refused, and each companion may only read what is left of the allowance. A companion cut short then fails the check, as a file that is too big does now.

Tests should use the hostile generators: many meshes sharing one strip, many sequences sharing runs, many texture records over one block, and many body parts sharing sub-models. Each should be refused at sizes where the repeated work would be large, and modest sharing should still be accepted. The default layout must keep loading. It is also worth pinning down that shared texture records end up as one picture.